When the game's window loses focus under the headless input script (KORVALUND_INPUT), the wait loop for reactivation never advances the script. The scripted lines that would give the focus back are never delivered, and a headless run hangs. The waiting loop should keep advancing the script frame by frame until the window is active again.

The headless input script only advances when HostPumpTick is called, and that happens once at the start of each pump of the message loop. While the window is inactive, WaitCycleHousekeeping runs repeatedly: it pumps the network window, handles main-thread requests and sleeps 24 ms. None of that ticks the host, so the script stays stuck on the frame where focus was lost. The events that would reactivate the window belong to a later frame and are never queued. The wait therefore never ends. Treating each waiting pass as one script frame fixes this, and I'll say so in the comment on HostPumpTick in the host header.

I'll tick at the end of each housekeeping pass, after the sleep. I guard the call with OnWindowThread(), because the script's events are meant for the window thread's loop. This probably also keeps a pass on another thread from advancing frames. A test should script a focus loss followed by a refocus a few frames later. It should check that the wait ends and that the per-frame test callback reports strictly increasing frame numbers across the waiting passes.